Window-related choices the user makes, such as layout or window settings, are forgotten each time the app restarts, while history, recent items, the last folder and the language are already remembered. These choices should persist across sessions in the same way, so users don't have to set them up again after every launch.

Right now loadRemembered reads the history entries from the store and calls app.history.finishLoading(). saveRemembered writes RECENTS and PATH, then returns the result of writing LANG. Nothing in either function touches window choices, so they reset on every launch. I'll put the actual reading and writing into a separate unit, app/windowchoices.h, with loadWindowChoices and saveWindowChoices both taking the AppContext. That keeps this file focused on orchestration instead of adding more key-by-key store calls here.

The load call goes after finishLoading, at the end of loadRemembered. The save call goes before the LANG write, because the function returns that write's result. Doing it this way means saveWindowChoices's own result is not part of what saveRemembered reports. That is probably acceptable, but I should check whether callers rely on that return value. The new unit needs sensible defaults for when nothing is stored yet. A test should save some non-default choices, reload them, and confirm they survive the round trip. It should also confirm that a fresh store gives the defaults.